The scripted test player that stands in for the embedded video player can't do what playback now needs. The session is moving from guessing the player's state off once-a-second readings to following events the player reports as they happen. It also wants to start an item at its resume point, so the first picture shown is the resume point and not the opening. The test player has to take a start position, keep a listener, and report opening, first frame, end and failure the way the desktop player does. Without that, none of the session's new behaviour can be tested.

Today the scripted player records calls such as "MediaAddress=…", "Play" and "Position=12". It follows an item through reach_end and fail, which only change its readings: a finished item becomes state 0 with its address kept, Position 0 and its length kept, and a failed item becomes stopped with a reason. The player interface is gaining a start-at-position call and a way to set a listener. The session is going to use them: it will start items with play_from and register itself as listener in its constructor. So the fake has to implement both, or the tests will not compile.

For play_from I record the address and then either "Play" or "Play@N", keeping a plain "Play" when the start is 0. That way tests of items with no resume point still read the same. It also sets the address, clears any end seen or held, marks the item played, puts the position at the start second and goes into playing with no failure. I keep the listener as a non-owned pointer, matching the interface's "not owned", and a null-safe report helper passes events on. show_first_frame plays the player opening an item: it sets playing, the position and the length, then reports kOpening, kLoaded and kFirstFrame in that order. reach_end should report kEnded only the first time an item finishes. A second reach_end must not send another end, or the session would run its end step twice. fail reports kFailed after clearing its state, so the listener reads the finished failure.

Tests should pin down the "Play@12" versus "Play" recording, and that events go nowhere without a listener. They should also check that the repeated end stays silent, and that the session's first-frame and not-begun handling follows the events and not the timers.